The haze re-render benchmark only measures whatever build of the pixel loops the current machine picks, which on most development machines is the AVX2 one. Now that the haze renderer has a plain four-lane build and an AVX2 build, we need to see the cost of a haze update on a processor without AVX2 too. That way a slowdown in the fallback path shows up in the benchmark results and does not go unnoticed.

Today hazeUpdate builds a VorlaProcessor and a HazeState, then times HazeMotion::update followed by HazeField::render on a field that is default-constructed. HazeField now picks its build itself, defaulting to machineBuild(), and it has a useBuild setter so tests can force the other one. The benchmark never calls that setter, so on an AVX2 machine the plain lanes are never timed. I'll move the body into a helper, hazeUpdates, that takes an EngineBuild and calls field.useBuild(build) before the loop. hazeUpdate keeps its name and passes machineBuild(), so its existing numbers stay comparable. A new hazeUpdatePlain passes EngineBuild::plain and gets its own BENCHMARK registration in milliseconds, next to the first.

I prefer a second named benchmark over an Arg-driven one, because Arg would rename the existing result and break comparison with older runs. On a machine without AVX2 the two benchmarks time the same path, which is harmless. I won't add an explicit AVX2 variant, since forcing AVX2 on hardware that lacks it would fault. For the same reason the tests build their list through buildsHere() rather than always including avx2. The setup before the timed loop stays shared, so both variants measure identical inputs. The correctness of the plain build, meaning the same pixels as the AVX2 build, is checked by the tests, not here.